The benchmark suite times a DICOM series only end to end, through dicomSeriesToBlock, and as a plain read of the files. The probe step, which finds, checks and sorts the slices, gets no measurement of its own. That means work on the probe cannot be measured directly. I want a separate timing for the probe of the series.

At present the DICOM series benchmarks cover converting the whole series to a block and a plain read of the same files. The probe cost is buried in the block conversion, so its share cannot be read off. This matters while the element walk is being reworked: it now reuses the first bytes already read and gathers layout values and other needed text values as it passes. I want a benchmark that runs only dicomReader().probe on the first file of the shared series() fixture, with a fresh FormatHeader on each iteration. It runs in milliseconds like its neighbours and sits between dicomSeriesToBlock and dicomSeriesPlainRead in the registrations.

The probe can fail or see only part of the series. Either way the benchmark must not report a misleading time. So I check both the return value and that header.depth equals kSlices. When either check fails, I call SkipWithError with the probe's reason, or with "série incomplète" if the reason is empty, and return. I set no bytes-processed figure, since the probe does not read the pixel data.